Filling a tax document of about 100,000 rows through the table cursor is slower than it should be. For every row and every field, the cursor repeats work that does not depend on the value: it looks the field up more than once, converts plain ASCII text (tax numbers, codes) to Windows-1251 through a fresh copy, and does extra work when a row is edited or an appended row is posted. I want bulk filling to be noticeably faster. What is stored, the error messages, and the cursor's position after posting must stay exactly as they are.

Today every typed setter on DbfCursor (setBytes, setInteger, setNumber, setScaled, setDate, setStored) first calls fieldAt(field) to get the DbfField. It then calls bufferField(field), and that checks editing mode and calls fieldAt(field) a second time. setNull and the Logical branch of setBoolean do the same. A row in the benchmark writes about fifteen fields, so across 99990 rows this doubled lookup is pure overhead. I'll add a bufferField overload that takes the already-resolved const DbfField&. It still calls requireEditing, so a setter used outside edit or insert mode throws the same DbfError as before. I'll keep the int overload as a thin forwarder. The order of checks also stays the same: fieldAt runs first, as it does now, so a bad field index still fails before the editing check.

setText always runs utf8ToCp1251, which returns a new string even for text that contains only ASCII. ASCII bytes are the same in both encodings, so I'll scan the view first. If any byte is 0x80 or higher, I'll take the conversion path as before. That covers Cyrillic, and it also covers malformed UTF-8, which therefore keeps getting whatever the converter does with it today. Otherwise I'll pass the view straight to setBytes. The stored bytes must be identical in both cases. The scan is linear in the value's length, which is at most about the field width, so it costs less than the allocation it avoids.

In edit(), m_buffer = std::string(m_table->record(m_recNo)) builds a temporary and move-assigns it. That throws away the buffer's existing capacity and allocates again on every edit. Using assign on m_buffer copies into the storage it already has. The content is the same, so nothing else in edit() needs to change.

post() after an append runs binary_search over m_visible to decide whether resyncPosition is needed. The common case is that the newly appended record is the last visible one. I'll check m_visible.back() first and skip the search when it matches, keeping the empty check so that back() is never called on an empty vector. If the filter hides the new record, or it isn't last, the binary search and the resync run exactly as before. This is a small gain, but it is free.

The alternative the code suggests is to have callers pass DbfField references through the public API. That would ripple through every user of the cursor, so I'm keeping the public setters index-based. The related work lives elsewhere: the benchmark moves its helpers into shared support, writeInto gets field indexes resolved once per fill, and the field codec stops blanking bytes it is about to overwrite. I still need to check that the digit-writing changes there keep leading blanks and the overflow messages identical.

Tests should pin down several things. setText with pure ASCII and with Cyrillic must store the same Windows-1251 bytes as before. Every setter must still throw when the cursor is not editing, and must still reject an out-of-range field index. Repeated edit/post cycles on different records must not leak stale bytes from a longer earlier buffer; records have a fixed length, but it is worth asserting. Appending with and without a filter that hides the new row must leave the cursor on the right record, with bof and eof both false.